Every compile re-parses the same fixed rewrite schedules. The early pass glues the user program, the early schedule and the extract command into one string and parses all of it. The full pass parses the full schedule text again each time. Those schedules never change within a process, so this parsing is repeated work on a hot path. I want the fixed schedules read once per process and reused, with the same commands run in the same order and the same results and errors as today.

Today `run_passes` calls `early.engine().run_text(early_eqsat_rest(program, root))`. That builds one text holding the program, the early `run-schedule` block and `(extract root)`, and has the engine parse all of it. After inserting the best DAG, the full pass calls `run_text(full_schedule_text())`, which parses that constant on every call too. Only the program and the root name vary, so parsing the schedules each time is wasted.

My plan is to parse both schedules once into `eqsat::Commands` values. The engine side gives me `Commands::parse` and `EGraph::run`, which runs an already-parsed tree. I hold them in a function-local static that is built lazily and never freed, so startup and teardown order do not matter. A fixed schedule that fails to parse is a programming error, so I panic instead of returning an `EngineError`. The early pass becomes three runs on one engine: the program text, the parsed early schedule, then `early_extract_text(root)`. That matches the order inside `early_eqsat_rest`, and each step's error is returned right away. I leave the fallback branch that still uses `full_eqsat_rest` alone, because its text is built from the DAG each time.

One subtle point: `outputs` now comes only from the extract run. If a program ever issued its own `extract`, those extractions would no longer reach `outputs->extractions`, so I need to check that callers never pass one. The parsed trees hold string views into text they own, and the parser's string storage has to keep those views valid while the stored tree is moved and reused, which still needs checking. A test should compare the serialized e-graph before and after on a few programs, including one that falls back, and should make a bad program still report its engine error.